When mms or smtp generates a configuration file from the command line, it only prints "Create configure file success." and never says which file it wrote. It should also print the full path of the written file, so the user can find it and check it was written where they meant.

Right now this command file defines its own local TerminalHost. Its showMessage sends Information text to standard output and everything else to standard error, chooseFolder returns nothing, and nameOf turns a key into "--" plus the option name. On success, Generate only hands the host the success text. Generate is shared with the window, so I want to give the path to every host and let each one decide how to show it. I'll add a detail argument to ActionHost::showMessage, keep a two-argument overload that passes an empty detail, and have generate pass the shown absolute native path as the detail. The other choice, building the path into the success text itself, would change the window dialog too.

The terminal host moves into its own shared file, so this file just includes it. On the terminal the detail goes on its own line after the text. SetupWindow ignores the detail, and FakeHost records it. Tests should check that stdout ends with {dir}/NET.CFG, and that the detail is the native path even when no directory separator is given.